Several places decide the same two things separately: how to write a number as a DS value of at most 16 characters, and whether a Lossy Image Compression (0028,2110) value says "01". The copies have drifted apart. One lossy check ignores only trailing padding, so a value with a leading space is read differently depending on the code path. Every path should give the same answer for the same bytes, and this file's output should not change.

Today format_one first tries decimal_fixed with 6 decimals. If that does not fit, or a length value is non-zero and its magnitude is below 1e-3, it loops precision from 12 down to 1 calling decimal_general and takes the first text of at most kDsValueMax characters, otherwise -1. format_ds elsewhere runs the same loop but keeps the precision-1 text even when it is too long. The file's says_lossy strips trailing spaces and NULs and leading spaces before checking for "01", but the attribute store in another file strips only trailing padding. I am moving both rules into shared helpers: decimal_ds next to decimal_general, and dicom_says_lossy beside the parser. Each caller then gets one rule and keeps its own policy. decimal_ds follows format_ds's behaviour and hands back the precision-1 result whatever its length. So format_one still has to check g against kDsValueMax and return -1 when it is too long, which keeps its present result. format_ds keeps its own clamp of values below 1e-12 to zero. It is simpler to share the existing says_lossy, which already handles leading spaces, than to keep the weaker trailing-only check.

In this file I drop the local says_lossy, call dicom_says_lossy in dicom_rewrite_share, and replace the loop with decimal_ds. Tests should check that " 01", "01 " and "01\0" all count as lossy and that "00" and "1" do not, on both the rewrite and store paths. They should also check that format_one gives the same text as before for small, large and negative values, and still returns -1 when even precision 1 is longer than 16.